The decoder turns input bytes (UTF-8, UTF-16 or a code page) into UTF-16 text and refuses input the protocol cannot carry. When it refuses, all a caller gets is a message string with a single byte offset. A front end that wants to mark or skip the bad bytes has no clean way to learn where the fault ends or why it happened. Such a caller would have to parse the message. Also, U+0000 is always refused, even by front ends that hand the text to no filter and could read NUL as any other character. Callers need the faulty byte range and the reason as data, and a way to accept NUL.

Right now the UTF-8 path builds its error through a local `fail` lambda. The lambda resets `size` and writes `AtOffset(what, offset_ + at)`. It has two failure kinds. One is a NUL, found with `memchr` over the ASCII run or as a decoded zero from `ReadUtf8Sequence`. The other is an ill-formed sequence. Only the start offset comes out, and the NUL checks always apply. The UTF-16 and code-page paths behave the same way, so I want one shared member, `Fail(reason, start, end, error)`. It writes the same "at byte offset" message as before and also records a fault of [start, end) plus the bare reason, which callers can then read. Each call site then states its own span.

In this file, the UTF-8 spans are as follows. A NUL covers one byte at its offset. An ill-formed sequence covers `sequence.prefix` bytes from where it starts, which is the part that was read before it went wrong. I should check that `prefix` is at least 1 for every ill-formed case, or the range would be empty. The lambda gains a length parameter and returns whatever `Fail` returns. With `allowNul_` set, I skip the `memchr` entirely rather than searching and ignoring the result. The comment says the kernel passes ASCII through, including zero, so the decoded text stays correct. The decoded-zero guard also gets `!allowNul_`. Since `AtOffset` is no longer called here, this file no longer needs the codec_messages include or the using-declaration.

Elsewhere, the constructor takes `allowNul` with a default of false, so existing callers are unchanged. `FinishInto` and the UTF-16 and code-page failures move to `Fail`. Tests should check three things. First, each fault's start, end and reason: a NUL is one byte in UTF-8 and two in UTF-16, an ill-formed sequence spans its prefix, and a cut-short tail spans the pending bytes. Second, the message text is the same as before. Third, with `allowNul` set, NUL decodes to U+0000 on every path.